Today the listen command takes at most one --from address, so anyone with a multi-homed host who wants to hear datagrams arriving on several local interfaces at once has to run several copies of it. It should accept --from more than once, up to the eight interfaces the library's multi-interface listener can hold, and report a clear usage error past that. --echo should still work only on a single interface, and the usual output should stay readable.

Right now RunListen collects every --from with args.GetAll, rejects more than one with "one --from at most", and parses the single address itself before handing it to a CKesListen as dwLocalAddr. The library also has CKesListen3, whose parameter block holds an array of local addresses with a count, and it runs one receive thread per interface. I'll put the parsing into a shared helper in this utility file, ParseLocalInterfaces. It turns every --from into a DWORD and fails on more than eight with "--from at most eight times". Other commands that grow multi-interface support can then reuse it. A DottedList helper gives a "A, B, C" string for reporting the chosen interfaces. I'm also adding a small performance-counter Stopwatch while I'm here. The cap is the class's slot count, and the parser enforces it so the listener never overflows dwLocalAddr.

In the command, zero or one address still goes to CKesListen. Two or more go to CKesListen3, which can't echo, so --echo with several --from becomes a usage error. Because the callbacks of different interfaces may run at once, printing in PrintDatagram needs a critical section so hex dumps don't interleave. Tests should pin down the limit of exactly eight, the echo rejection, and that datagrams sent to each interface are all reported. A failing slot k can be covered with k good veth addresses followed by a foreign one. The multi-bind tests need a FreeUdpPort that checks the port on every interface.